When I drag or resize controls in the form editor, there is nothing that helps me line one up with its neighbours or with the paper margins. The only help is snap-to-grid, and it is coarse. Getting two controls to share a left edge means zooming in and nudging pixel by pixel. I want the editor to pull a dragged element, or a dragged edge, onto a nearby neighbour's edges or centre, or onto the margins. It should draw a thin guide line while this is happening. Holding Alt should suspend it, and the grid should take precedence when grid snapping is on.

Today, OnMouseMove ignores its modifiers entirely. MoveSelection computes the anchor's new position from the mouse and the press delta, and rounds it with SnapX/SnapY only when m_snap is set. ResizeElement hands the raw virtual point to the single-element or ResizeSeveral path. Nothing ever compares the dragged box with the other elements. Lining up controls therefore relies on the grid or on a steady hand. I want smart alignment that behaves the same at every zoom. The reach is a few screen pixels, so I divide SnapReach by m_zoom before it goes into virtual units.

The matching itself goes in a separate SnapLines helper, which lives in its own header. It takes candidate lines from element rects and margins and, given a box and a mask of which lines may move, returns a dx/dy plus the optional vertical and horizontal guides. The editor only feeds it the box and applies the offset. For a move, the box is the union of all selected rects, built with a small Around helper and shifted to where the anchor would stand, and every line of it may snap. For a resize, only the edges being dragged count: left or top maps to Near, right or bottom to Far, and the undragged axis gets no lines. I then shift v by the snap offset before the existing resize code runs, so the size limits and ResizeSeveral still apply unchanged. An element still being drawn (m_placed set) is left alone, because it should follow the mouse.

Gathering targets on every mouse move would cost too much for a large form. GatherSnapTargets therefore runs once per gesture, guarded by m_snapTargetsReady, which BeginPress resets. It collects the unselected elements near the visible window and adds the paper margins. Restricting targets to what is on screen also matches what a designer can actually see to align with. Because the selection is excluded, a dragged element cannot snap to itself.

SnapLinesActive combines the user setting, a grid check (the grid wins, since a grid-rounded point should not be pulled off the grid again) and Alt. OnMouseMove records the Alt state on each move. The script parser has to accept "alt" on move so that scripted tests can exercise this. Guides are stored as SnapGuide values and drawn by PaintElements in SnapGuideColour as one-pixel screen strips. Invalidation is the tricky part. RepaintSnapGuides runs before a step, to erase the old guides, and again after MoveSelection or ResizeElement, to paint the new ones. The same applies on release and in CancelGesture, where the guides must be repainted and cleared so none is left behind. When snapping is inactive, the guides are cleared too.

One edge case is the moving anchor. If m_moveAnchor is gone, I fall back to GetSelectedObject, just as the rest of the file does. The GatherSnapTargets inflation of SnapReach*4 and the Inflated(1,1) on elements are generous margins for targets lying just off screen.

Existing tests that assume the distance dragged equals the distance moved will now start snapping onto neighbours, so they must turn snap lines off. A new test should drag a control until its left edge sits 3 pixels past a neighbour's and check that the two lefts become equal. It should also count guide-coloured pixels in a canvas capture, expecting more than 20 during the drag and none after release, with the snapped position still kept after release.